The dictionary compiler is very slow on large inputs, whether names come from a file or from standard input, and the prefixes file is slow to load as well. Reading the input should not cost a system call per byte, so that big dictionaries compile in reasonable time.

Right now Run hands the compiler a raw TFileInput, or StdInStream() when the name is "-", and does the same for the prefixes file. The compiler reads lines a byte at a time, so with no buffering each byte probably becomes its own read system call. That cost grows with input size and is most likely what makes large runs crawl.

Rather than rework how the compiler reads lines, I'll wrap each source in a TBufferedInput inside Run. The main input gets a 1 << 20 byte buffer, since it is the large stream. The prefixes file keeps the default size. The buffered stream has to wrap whichever stream exists: fileIn.get() when a name is given, otherwise &StdInStream(). It must also live no longer than those streams, which holds because each is declared after the local stream it wraps, and StdInStream() is not a local but a stream that outlives Run. A comment at the wrapping point will say why the buffer is there, so no one removes it later. A test should confirm that the entry count and the output are the same as before, for both file and stdin input.